Menu building (syslinux, EFI, category and sub-menus, plus file-error reporting) updates the status label and status-bar panels by calling the UI directly. That breaks when a build runs on a worker thread. A caller should be able to route those progress and error notifications elsewhere, for example marshal them to the UI thread. When no route is given, behaviour should stay as it is today.

Right now several menu functions do `ctx.ui->SetStatusLabel` or `ctx.ui->SetStatus(kPanelActivity, …)` on their own. `BuildEfiMenu`, `BuildSyslinuxMenu` and `WriteCategory` do it, and so does `ReportFileError`, which, like `SaveMenu`, takes an `AppContext&`. When the build runs off the UI thread, those calls touch the UI from the wrong thread, and no caller can step in. `MenuBuild` already travels through all of these paths. So I'll give it two optional `std::function` callbacks, one for the status label and one for a panel, and have `Status` and `Panel` members fall back to `ctx->ui` when a callback is empty. That is less churn than adding a second parameter to every writer.

`SaveMenu` and `ReportFileError` then take the `MenuBuild` instead of the context, and all their callers change to match. The header needs `<functional>`, and the implementation file now needs `app/context.h`. Tests should check that a set callback receives the text and the panel index. They should also check that with no callbacks set the UI methods still get called.